The test helpers that run an external process (the Mosquitto broker and rigctld) each have their own copy of the same logic. One copy picks a free loopback port, with a few retries in case another test takes it first. The other copy stops the process with SIGTERM, then SIGKILL after a time limit, and reaps it. These copies should be shared, so the two helpers behave the same and later helpers can reuse them.

MosquittoBroker::Start and Rigctld::Start each do the same thing. If port_ is set, they call Launch directly. Otherwise they try up to five times to take an UnusedLoopbackPort and launch on it, and reset port_ to 0 when every try fails. Their Stop methods are also copies of each other. Each sends SIGTERM, waits kStopLimit or kLimit, then sends SIGKILL, waits again, and sets pid_ to -1. The broker's version goes through a WaitForExit wrapper that only hides the status out-parameter of ReapWithin. I will move both pieces into the process utility file next to SpawnProgram and ReapWithin. That file needs <signal.h> for kill, and its header needs <functional>.

The port helper takes port by reference and the launch step as a std::function. Callers keep their members and just pass [this] { return Launch(); }. The stop helper takes pid by reference so it can set it to -1. It returns early when pid is not above 0. After that, WaitForExit has no callers and can go. Tests should check a few things. A preset port is launched once with no retry. Port is 0 after every try fails. A process that ignores SIGTERM still gets reaped. Calling stop twice does nothing the second time.